Window scripts can create plain windows and text labels but have no way to create an editable text field. Dialogs that need user input therefore cannot be built from script. Scripts should be able to declare a text-edit window by the type name "TextEdit", the same way they declare "Window" or "Text".

The TWindowScript constructor registers each window type that scripts may name. Right now it registers only "Window" through TWindow::GetCreator and "Text" through TText::GetCreator. The comment above these calls suggests more classes are meant to be added once they exist. Any script that asks for a text-edit type cannot find a creator, so input fields cannot be scripted. The text-edit window class now exists with its own GetCreator, so I'll include its header and register it under "TextEdit", next to the other two.

I'm doing the registration before LuaRegisterMessageMetatable and RunDialogLibrary, which matches the existing pattern. That matters if the dialog library probably refers to registered types when it loads. I still need to check that TTextEdit::GetCreator has the same signature as the other creators. A test should create a "TextEdit" window from a script and confirm it is a text-edit instance.